On Windows, the serial keying port keeps whatever XON/XOFF setting it already had. If software flow control is on and the device sends a stray XOFF byte, the key-up byte can be held back and the key stays down. The line should run with software flow control always off, whatever state the port was in.

Today `apply` reads the port's DCB and then overrides parity, CTS output flow and RTS control. It leaves `fOutX` and `fInX` as the port reported them, and the comment says so on purpose. The trouble is that `fOutX` lets an incoming XOFF stop our output, so the key-up byte can be held back. The termios backend is being made to clear IXON, IXOFF and IXANY and to refuse a port that keeps them, and the settings comment now says both backends clear software flow control. Windows has to match. Clearing both `fOutX` and `fInX` is the direct counterpart. I also clear `fInX`, so the driver never sends XON/XOFF into the device, since nothing is ever read.

SetCommState can still fail and return false, as it does now. The Windows path does no read-back check. Whether the termios-style read-back is wanted here probably needs a look. The comment above `apply` changes to say XON/XOFF is off and why. A test should pin that a port found with XON/XOFF enabled ends up with both flags off.